Views show each lap's top speed by scanning the session's speed samples on demand. That read walks the manager's lists, so it can run while another file is still loading on the loading thread. The top speed should be worked out once while the lap is being loaded, and views should read that value instead. The loading-pipeline test should confirm that the stored value matches what the samples give, including for a second file whose reference lap lives in the first.

Today MVSampleValues::vmaxWithLap looks up the lap's session, walks the speed samples from indexStart to indexEnd, and divides each one by kKilometresPerMile when the speed unit is not 0, keeping the largest. MVLap has a vmax field, but it is never filled. So every view that wants a top speed reaches into the manager's lists, even while another load may be touching them. My plan is to give MVLap an optional top speed in km/h. The loading thread's follow-up sets it for each cut lap and for the whole-file lap before the lap is handed out. I'll split the sample scan into topSpeedKilometresPerHour, which always reads the samples in km/h. vmaxWithLap then prefers the stored value, falls back to the scan for laps made elsewhere, and converts units at the end. I store km/h rather than the display unit so that changing the unit needs no recompute. Converting once at the end gives the same bits, because dividing the maximum by a positive constant equals the maximum of the divided values. I keep it optional so "not computed" stays separate from a real 0.

In the test I'll extend the existing pipeline case that loads a three-lap file and a second file. For every lap it should check three things: the stored top speed is present, it equals a fresh MVSampleValues scan exactly, and it is greater than zero, so a default 0 can't pass.